The tool links libsystemd directly for the Bluetooth printer search, so every run loads libsystemd and whatever it pulls in, even runs that never touch Bluetooth. On a system without libsystemd the program will not start at all. We want libsystemd to be loaded only when a Bluetooth search actually runs. When it cannot be loaded, that search should report a clear problem naming what is missing, instead of the whole program failing to start. All other commands should run unaffected, with or without libsystemd.

Right now the Bluetooth listing calls sd-bus functions by name. sd_bus_open_system opens the system bus. sd_bus_message_new_method_call builds each request, and sd_bus_call_async sends it. Replies come from a loop over sd_bus_process and sd_bus_wait that stops at a deadline. The readers parse BlueZ's object tree with enter_container, read, skip and exit_container. The Unref deleters free everything through sd_bus_close_unref, sd_bus_message_unref and sd_bus_slot_unref. Because these symbols are linked directly, libsystemd is a hard dependency of the binary. The cost is paid at startup for every command, and a missing library stops the program from loading.

The udev device listing has the same problem and is getting the same fix. It uses a SharedLibrary helper that takes a soname and a package name, resolves each symbol into a member whose type is decltype(&::name), and reports Usable() and Problem(). I will reuse that helper so the two paths behave alike. The sd-bus symbol list goes into one X-macro, which drives both the member declarations and the Resolve calls. That keeps the two from drifting apart. Because decltype(&::name) is used, the sd-bus headers stay in place for the types, but the linker no longer needs the library. I open "libsystemd.so.0" and name "libsystemd0" as the package, so the problem text can say what to install.

One option is a small wrapper for each function. An X-macro table is less code and keeps the exact signatures, including the variadic ones like sd_bus_message_read and sd_bus_message_append. The struct sits behind a function-local static, Lib(), so it loads once, on first use, and the load is thread-safe. It does not load at static initialisation, which would defeat the whole purpose. Every call site then becomes Lib().name(...). That is mechanical, but I have to catch every call, including the deleters and the reply lambda's sd_bus_message_ref. Any call I miss would bring the link dependency back. Seeing the link fail without libsystemd is the real check that none are left.

ListBluetoothDevices has to check Lib().library.Usable() before its first call. If the library is not usable, it returns an empty listing with Lib().library.Problem(), so nothing ever calls through a null pointer. The deleters only run on objects the library itself created, so they only run once the library is usable. I still need to look at what Resolve does when a single symbol is missing from an older libsystemd. I expect it marks the library unusable rather than leaving one null member. Whether the guard covers that case depends on it.

Other code has to change as well. The build must stop linking libsystemd, and probably libudev too. The discover command builder is being made lazy, probably so that building the command line does not touch these paths. I should also check whether any other file calls sd-bus directly.

Tests should pin down a few things. Running a command that never searches Bluetooth must not load libsystemd. With the library missing, a Bluetooth search must return an empty device list and a problem that names libsystemd.so.0 or libsystemd0, not crash. With the library present, the listing and its timeout and cancel behaviour must work exactly as before.